The stage-drawing benchmark reports only whole-frame numbers: frame time, drawing alone, and present. When drawing is slow under one back end, nothing says which part of the frame is to blame: the background layers, the blocks, the objects, the foreground, or the status bar. I want the benchmark to also report how long each section of a frame's drawing takes, measured so that the device has actually finished that section. These figures should go out both in the readable summary and as machine-readable BENCH lines per back end, so regressions can be tracked.

Today BenchLoop warms up for WARM_UP frames and then runs FRAMES frames. For each one it records the whole run, the drawing, and the present into FrameMs, DrawMs and PresentMs. main then prints the medians, both in a summary line and as BENCH lines tagged with the back-end name. That shows the total but not where it goes. Worse, under Direct3D the draw calls are only queued, so a timer read right after a call measures the submission, not the work the GPU does. Any breakdown has to wait for the device before reading the clock.

For that wait I will write a small Finish helper. When lpDTCon and lpDevice are present, it creates a D3DQUERYTYPE_EVENT query, issues it at the end, and spins on GetData with D3DGETDATA_FLUSH until the result is no longer S_FALSE. Without Direct3D it returns at once, and DirectDraw blits are synchronous enough that the plain clock is fine there. If CreateQuery fails, it also just returns rather than failing the bench. Creating a query on every call is a small cost, but the cost falls inside a lap. It still needs a look whether that skews the short sections. A single cached query would be an option later.

I could try to time sections inside the live scene->Run(), but that would mean adding hooks to the stage code. Instead, after the timed loop, I will add a separate pass of SECTION_FRAMES frames. Each one plays and presents the frame normally, without timing. Then, if lpStageScene->m_nState is STAGE_PLAY, it redraws that frozen state by calling the painter pieces directly through ScreenPainter(). The order is BeginFrame with the screen-effect flag, then back layers 0, then pictures 0, then blocks 0, then objects, then blocks 1 with back layers 1, the player view picture and pictures 1, then the status bar, time and system text, and finally a present. A lap lambda calls Finish, records the elapsed time into SectionMs[section], and resets the start point. Before the first section I call Finish once, so that earlier work is not charged to back_layers. This order has to match the real frame composition. I need to check that it mirrors what the play scene's own draw does, or the sections will not add up to DrawMs in any meaningful way.

There are some edge cases. Frames where the stage is not in the play state are skipped, so a section's sample count can be below SECTION_FRAMES. If every frame is skipped, Median already returns -1 for an empty vector. If the scene, lpStageScene or the painter is null, the loop breaks. The view picture is drawn only if Player is not empty, since the code indexes Player[P1]. The loop keeps pumping messages and honours WM_QUIT the same way the timed loop does, and it stops early once Failed is set.

Reporting adds one human-readable line with each section's median, followed by a BENCH line per section named section_<name>_<backend>_ms. These sit next to the existing stage_frame, stage_draw and stage_present lines, which stay as they are. The new code needs the play_screen and stage_containers headers for the painter and for Player.

To check the change, I will run both back ends and confirm three things: that all six BENCH section lines appear with non-negative values on a normal stage, that the sections together land roughly near the drawing-plus-present figures, and that under Direct3D the numbers reflect device time rather than near-zero submission time.